When a sheet is saved with new cells, formulas on other sheets that read those cells keep their old cached results. Excel and other readers then show stale numbers until the user forces a recalculation. Those dependent formulas should be calculated afresh when the saved file is opened.

The fix belongs in the workbook save path. An unwritten sheet whose XML mentions a written sheet's name also has to go through `SheetWriter`, with a flag telling it to drop cached formula results. With the used range, the styles, the selected-tab state and now this flag, the positional arguments grow too long. So `SheetWriter` will take them as one `SheetWriter::Options` struct. That struct is what the save loop builds and captures in its lambda.

This fuzz harness builds `SheetWriter` directly, in `Package` and `SinglePart`. It passes `UsedRange()`, a null styles pointer, `true` for what is probably the selected flag, and the part name. Both calls have to move to the braced options form. I keep the same three values and set the new flag to false. The harness writes the sheet itself, not a sheet that depends on it, so its behaviour stays as it is. The round-trip check in `SinglePart` should still pass unchanged: the output must read back, and the added cell must sit below the data. Fuzzing the flag set to true could come later as a separate case.